The rule that a 429 or 503 answer with a short Retry-After pauses its whole host is split. The transfer reads the answer, but the loop thread decides on the pause when the transfer ends, through a helper exposed in the transfer's header only for that purpose. The transfer itself should own that decision, with the helper private to its source file. The loop should only send still-queued requests to a host that is now paused back to the gate, in their order.

Today `AskedHostPause` is declared in the transfer header and defined as a free function near `OnSeek`. `CurlLoopThread::PauseHostAsked` calls it from `EndTransfer` for every transfer that is not cancelled. If it gets a wait back, it calls `gate_.Pause` on the transfer's host. It then walks `running_` and returns requests that have sent nothing yet to the gate. So the loop reads response codes and Retry-After itself, even though the transfer is the part that owns the easy handle and its attempts. That is probably why a pause only takes effect at the moment the loop sees an end. I want the transfer to decide, so I move `AskedHostPause` into the anonymous namespace of the transfer source and remove its declaration. Its rules stay the same: a status of 429 or 503, and a Retry-After above zero and no greater than `kMaxHostPause`. Otherwise it returns nullopt, and retries keep their own pace.

The transfer code then has to apply the pause to the gate when its answer asks for one. That wiring still needs a careful look. The loop's step becomes a check, not a decision. It does nothing if the gate is not active or the ended transfer's host is not paused at `Clock::now()`. Otherwise it holds queued requests as before, skipping any that already sent a request, are held back, or are already held by the gate. Tests should pin down three things. A 429 with a small Retry-After pauses the host and holds queued requests to it in order. A Retry-After of zero or above the maximum, or any other status, pauses nothing. A cancelled transfer triggers no holding.